When the preview is switched off, it stops in a single sample and can click. Stealing a voice for a new note cuts the old sound off the same way. The preview should fade out briefly instead of cutting, and it must still allocate nothing on the audio thread.

Today `deliverEvents` calls `previewSynth.silence()` the moment the preview stops playing. That drops every voice, the reverb and the delay at once, which is a hard cut. Stealing a voice in `noteOn` overwrites whatever was sounding, which is also a cut. I want a short output fade: `fadeOut()` starts a countdown. `renderRange` splits its chunks so the fade ends exactly at a chunk boundary, and `silence()` runs at that end. Stolen sounds move into a small set of fade slots and die out beside the new note, unless every slot holds a louder sound, in which case the stolen sound is cut. All of it is sized in `prepare`, so nothing allocates later. While the fade runs the processor keeps rendering but feeds no notes, even if the preview is switched on again.

The test that allocation stays at zero after prepare has to cover the new path as well. It already covers notes, `releaseAll` and `silence`. I'll add a `fadeOut()` at block 600 of each thousand. That leaves enough blocks for the fade to finish and trigger its internal silence before the explicit `silence()` at 999. I'll also rename the test to say it covers fades.